When goods are imported, the window's goods progress bar is never told how many rows the writing loops will go through. It therefore cannot show real progress during a goods import. The bar's maximum should match the import's row count so the user can see how far the import has got.

Today RunGoodsImport computes a row count, `maximum`, and passes it to the job's own progress, through `job.progress.SetMaximum`, and to the GoodsImportRun it builds. The form's goods bar, reached through `form->GoodsProgress()`, never receives that value. The job layer talks to the main window only through the MainWindowHooks callbacks, such as Repaint and AppendMemo2. So I am adding one more hook, GoodsBarMaximum, rather than letting the job code reach the form directly, which would break the side abstraction. In Program::ConnectExchange I bind it to `form->GoodsProgress().SetMaximum`. I also include BatchLoop.h here, probably because it declares the progress type that GoodsProgress returns.

The import code calls the hook only if it is set. That way tests and headless runs, which leave the hook empty, keep working. The call goes right before `job.progress.SetMaximum`, after the early error return, so a failed file does not touch the bar. For tests, I also want the Kind 4 run to cover a number above 16 bits, checking the duplicate entry and the log line that holds the low 16 bits, so that the row count and logging stay pinned.